The reframe export tests only use a landscape source, so nothing checks what happens when a portrait clip is cropped to a wider shape. In that case the crop window has spare room vertically rather than horizontally, and the vertical position setting (cropPositionY) should slide the window from the top of the frame to the bottom. I want coverage proving that a 16:9 crop of a tall video lands at the top at 0 and at the bottom at 100, and that it still lines up once scaled to the standard 1920 × 1080 output.

Today the suite builds one fixture, marks.mp4, a landscape frame with a white mark and a dark mark placed along the horizontal axis, and exportFirstFrame always exports that file. The existing position test, CropPositionPutsTheMarkedPatchWhereExpected, therefore only exercises horizontal slack. A portrait source reverses this: a 16:9 window is as wide as the frame and has spare rows, so cropPositionY becomes the control that matters, and so far nothing tests it.

The simplest way to get a portrait fixture with known geometry is to rotate the existing one. Running marks.mp4 through ffmpeg with transpose=1, lossless as before, gives a 180 × 320 clip. The marks then sit in a column at x 79…99, and their old horizontal offsets, kWhiteX and kDarkX, become row offsets. That lets me reuse the existing constants rather than invent new coordinates. I also give exportFirstFrame an optional source name that defaults to marks.mp4, so every current test keeps exporting the same file.

For the top case, a 16:9 window on a 180-wide frame is 180 × 101, which leaves 219 rows of room. With cropPositionY 0 the window starts at row 0. I assert a height of 100 rather than 101, probably because the exporter rounds down to an even size for yuv420p; this is worth confirming against the crop code. I then check that the white mark shows up at its source rows inside the marked column. For the bottom case I add outputSize "standard" so the result is 1920 × 1080, which also covers scaling. With cropPositionY 100 the window starts at row 219, so the dark mark maps to (kDarkX − 219) × 1080/101 vertically and to 79…99 × 1920/180 horizontally.

Scaling blurs the edges, so I sample well inside the mark, 8 pixels in from each edge, and give the luma a tolerance of 3. I also sample a band below the mark and expect the grey background there. That second check catches a window that is off by a few rows, which a single inside sample could miss. If these assertions fail, the vertical positioning or the odd-height rounding in the export path needs fixing, and I need to check that separately.